The controls test class has grown too big. It holds the database helpers, the grid rig and every DataGrid test in one header. Typing and key handling are mixed in with display, refresh, write and lifetime checks, so it is hard to find a test or add one. I want the typing and key tests moved into their own test class. Both classes should share one fixture for the temporary database and the grid rig. This is also a good time to drop accessors that nothing calls anymore. The tests and the behaviour they check must stay the same.

Today TstControls derives straight from QObject and owns everything itself. It has the QTemporaryDir and path, the db(), run(), cell() and resetLines() helpers, makeGrid() with its GridRig struct, and the static type() that feeds text into a DataGrid. The same header also declares the typing and keyboard slots: typedEditIsWritten, escapeCancelsEdit, enterMovesRightAndWraps, tab handling, IME, the external date editor and the drop-down. These sit beside the model, format, refresh and lifetime tests. Because the helpers are private members, a second test class cannot reuse them without copying them.

I'll pull the helpers, the members and GridRig into a shared fixture base class that both test classes derive from. TstControls then includes only that fixture header. The typing and key slots go to a separate grid-editing test class, and the comment on the DataGrid section points readers there. I prefer a base class over a free-function helper file. The helpers need per-test state, the temporary directory and the path, and a base class gives each test object its own copy with no globals. The helpers must become protected in the fixture so the derived classes can call them. Whatever Q_OBJECT and moc need from the base also needs a check.

This is also a chance to remove unused API. That covers DataSource::recordSource and fetchOnDemand; DataGrid::columnVisible, columnLocked, columnCheckBox and columnFormat; DropDown::listField; DateInput::calendarTitleFormat; FrmTesvan::Addコードマスタ; and ReportTab::printHeader together with its m_prn member. One print-window assertion that read printHeader goes with it. ReportTab's accept内容 and close内容 get plain names. Error's constructor becomes explicit, so every implicit QString-to-Error conversion must be found and made explicit. The build file must list the new test class. The test to confirm is that the full set of moved tests still runs and passes under the new class.